Every long-running job that reports progress and stops on Cancel repeats the same inline callback: count one item done, then keep going unless Cancel was pressed. The copies in the list tools and in the missing-entries check should share one definition, so that they cannot drift apart.

In ListTools::relocate the filesUnder callback and in ListTools::replacePrefix the checkEntries callback each do the same two steps on the WorkProgress: advance() and then return !cancelled(). MissingEntries::start has a third copy. That contract belongs to WorkProgress itself, so I'm giving it a small inline member, step(), that advances by one and reports whether to go on. I'm not changing advance() to return a bool, because advance takes a count and is a plain counter. Folding the cancel check into it would blur that. step() only ever advances by one, which is what all three callers did.

The behaviour has to stay identical. The count still goes up before the cancel check, so the item being handled when Cancel lands is still counted. The qsizetype argument to checkEntries' callback stays ignored. A test should confirm that step() raises done() by exactly one, returns true normally, and returns false once cancel has been requested, while still counting that last item. I should still grep the project for any other advance-then-!cancelled lambdas and switch them as well.